The session reports through IFC_NMANAGERS that it supports four managers, but it actually hands out manager handles without any limit. Opening a manager should fail once four are open, and a slot should become free again when one is closed. Closing the same handle twice must fail, and so must closing handle 0. A closed handle should no longer count as a manager, so that what the interface advertises matches what it does.

Right now TWintabSession keeps a plain counter, managers_, next to nextManager_. OpenManager bumps both and never refuses. IsManager only checks that the handle is nonzero, below nextManager_, and that the count is above zero. So after one close, every handle ever issued still looks valid while any manager stays open. The same handle can also be closed repeatedly until the count reaches zero. The counter cannot tell which handles are live, so tracking has to be per handle. I'll store a fixed array of kMaxManagers slots, where 0 marks a free slot. OpenManager fills the first free slot with nextManager_++ and returns 0 when none is free. CloseManager clears the matching slot, and refuses 0 because 0 would otherwise match a free slot. IsManager searches the array. Managers() counts the nonzero slots. Handles keep increasing and are never reused, so a stale handle stays invalid.

The limit of four is currently a literal in the IFC_NMANAGERS info item. I'll make kMaxManagers the single source and have that item read it. Managers() and IsManager move out of line, which needs <algorithm>. A test should open four managers and check that a fifth fails. It should then close one, check that a second close and IsManager on that handle both fail while the others stay valid, reopen successfully, and check that closing 0 fails.